When a connection cannot be opened, the frame trace records the reason as a bare error-code name, such as "open failed: TimeOutError" or "open failed: FailedToConnect". A person reading the trace or a saved trace file should see the reason in plain words instead, such as "no answer within 5 s" or "connection refused". The line layout stays the same: the tab-separated columns, the "open failed: " prefix, and the trimming of any trailing blank from the reason.

Today the trace tests feed code-like reasons into the open-failed record. The oneFixedLinePerOutcome data sets the note to "TimeOutError " with a trailing blank, described as a table text. traceOptionWritesEveryRecordAsItComes calls opened with "FailedToConnect". The expected lines then read "open failed: TimeOutError" and "open failed: FailedToConnect". So the tests encode the assumption that the reason is an enum-style name. That is what a user now sees in the trace, and it tells them little.

The wording of the reason is decided where the connection reports its failure, probably in the link or connection code that passes the note to FrameTrace::opened. That mapping still needs a look, and it needs to give readable phrases. The trace formatter itself should not change. It already writes whatever note it gets after "open failed: " and drops a trailing blank. So in this test file I only swap the sample texts. I pick phrases like the ones the link code should produce, so the tests read as real traces. The formatting checks stay exactly as they are.

The edge worth keeping is the trailing blank. I keep it in the new note, "no answer within 5 s ", and change the comment to say plainly that the blank goes. That way the trimming stays tested. The live-file test still checks three lines: the header, the frame line, and an open-failed line that ends in "\topen failed: connection refused\t-\t-". That shows the words reach the file unchanged and each line is flushed as it is written.